Truncated model files are not handled well by two of the shape readers. An IGES file that was cut off part-way through (an interrupted download or copy, say) is read without any complaint, and the user gets only part of the model with nothing to warn them. A BREP file that is cut short can hang the program. A file that is not BREP at all makes OpenCASCADE print its complaints to the program's own standard output. Both readers should refuse a file that is cut short: return no shape and log one reason that names the file. Non-BREP input should no longer write anything to standard output.

Today IgesShapeReader::Read sets the model unit, turns off visible-only reading and hands the file to Translate, which runs the XSControl reader. It only reports failure when the file does not parse, has no roots or translates nothing. OpenCASCADE's IGES reader accepts a truncated file and translates whatever entities it got to, so none of those checks fire. BrepShapeReader::Read calls BRepTools::Read with a file path and treats a false return as "not a BREP file". Underneath, BRepTools keeps looping on a stream that has gone into a failed state, so a truncated file can spin forever. It also writes its complaints about a bad file to standard output, which belongs to the program and can corrupt output such as --json.

For IGES I rely on the format itself rather than on the translator. Every IGES file closes with a one-line terminate section, marked by the section letter 'T' in column 73 of the last 80-column record. If that letter is missing, the file was cut short. I only need the tail, so I open the file in binary, seek to the end and read at most the last 1024 bytes. I strip trailing CR/LF, find the start of the last line and look at character index 72. Records may end in CR, LF or both, or run together with no line break at all, so I keep only the last 80 characters of a longer line before checking. A record shorter than 73 characters fails the check. An empty file, or one that is all line breaks, also fails. A read error fails too, because I test the stream after the read. The check comes after SetModelUnit, so an unknown unit is still reported first. A failure logs "cut short: no terminate section at its end".

For BREP I open the std::ifstream myself and turn on exceptions for failbit and badbit. I then call the stream overload of BRepTools::Read inside a try block and catch std::ios_base::failure. A failed read now throws instead of leaving the stream quietly failed, which ends the loop. Catching the throw also means a non-BREP file is rejected before BRepTools gets far with it, which is meant to keep its output away from standard output; a test should confirm this. The exception can only say that the read failed, not whether the file is foreign or truncated, so the message becomes "not a BREP file, or cut short". The null-shape check after a successful read stays as it is. The header comments for both Read methods should say that a cut-short file gives null.

An alternative for IGES would be to compare counts from the translator, but the terminate check is cheap, needs no OpenCASCADE internals and catches truncation anywhere the file ends early.

Tests should write a small IGES model and a BREP shape, cut each one off part-way, and check three things: ShapeIO::Open returns null without throwing, exactly one logged reason names the file, and the BREP read comes back rather than hanging. A whole IGES file written with both LF and CRLF endings must still read. Garbage passed as BREP must give the new message and nothing on standard output.